The colour-mapping part of the console code, and its tests, include the curses header just to get the COLOR_* names. Pure mapping logic should build and test without pulling in the terminal library, so that it can be compiled and unit-tested on machines without curses headers. The mapped colour numbers and the tests' expectations must stay exactly as they are today.

Right now the BaseColours table turns PC colour bits (blue, green, red as bits 0, 1, 2) into the terminal's order using COLOR_BLACK, COLOR_BLUE and the rest from curses.h. That header is the only reason the file depends on curses. The tests include it for the same reason, to spell their expected values. These numbers are fixed by the terminal's colour convention: black 0, red 1, green 2, yellow 3, blue 4, magenta 5, cyan 6, white 7. So I can write them as literals, {0, 4, 2, 6, 1, 5, 3, 7}, with a comment naming each one. I'm not adding a wrapper header that re-exports the curses macros, because that would keep the dependency in place. I'll also reword the lineDrawingLetter comment so it no longer refers to "the terminal library".

The tests need their own small set of named constants, Black, Red and so on, carrying the same values, plus the literal sixteen-entry table with the bright colours offset by 8. The FollowsThePcColourNames test then pins the full mapping numerically, so a wrong digit in the table fails straight away. The LookCases expectations keep their meaning, with only the names swapped out. Anything else in these files that still uses curses symbols needs checking, or removing the include will break the build.